The check that detects whether the toolchain destroys thread-local objects after their storage is freed misbehaves under exactly that condition. Where freed memory is filled, as under Wine's heap checking, the probe itself reads and writes freed memory. It should report the toolchain's behaviour reliably, without touching freed memory, so the detection can be trusted.

Right now the thread_local Observer keeps its own state in members: `armed`, `seen`, and a `result` pointer into the spawning thread's stack. Its destructor reads `armed`, writes `seen`, and then dereferences `result`. That is the problem. The whole point of the probe is the toolchain where a thread's storage is freed before its objects are destroyed, and on that toolchain the observer's own members are already freed memory when the destructor runs. If the heap fills freed blocks, `armed` and `result` come back as garbage, and the destructor may write through a bogus pointer instead of recording what it saw. So the probe breaks in the very case it is meant to catch.

I'll move the result out of the object into a global `std::atomic<int>`. The destructor then only reads `partner.value` and stores it there, and it never touches the observer's own fields. The thread still has to construct its observer, so a small `Arm()` call resets the global to 0 and causes the construction. `SeenAtThreadExit` reads the global after `join()`. Atomic is probably more than the join strictly needs, but it is cheap. I'm adding `<atomic>` and `<cstdio>` includes. The comment on the thread-churn test should also describe the failure as destruction after freeing, crashing at once where freed memory is filled.